The same user messages, such as "Element ist vorhanden" / "Element ist nicht vorhanden", "no entry", "tree empty" and "could not create file", are defined again and again in per-page text namespaces. Each page should use one shared wording so the messages stay consistent and are maintained in one place.

Right now the list page's find-element button reports its result through listtext::found and listtext::notFound. Those strings live in the list-text header next to page-specific ones like empty, atEnd and mixedClasses. The n-ary tree page has identical found and notFound strings in ntreetext, and the Bayer tree, linear, demo-tree and sort pages each keep their own noEntry, empty, absent or handoutNotWritten. The duplicated wording can drift apart. I'm collecting these generic messages into a shared header under elements and switching the find click to the shared present and absent names. I'm keeping the page-specific strings where they are, since only one page uses each of them. An alternative would be to have the other pages include listtext, but that ties unrelated pages to the list demo header.

As part of the same header reshuffle, elementtext and listdisplay move out of demo, into elements and linear, so the includes here have to follow. Once found and notFound are gone from listtext, any other caller still using them would fail to compile. I still need to search for remaining references. A test should check that finding an existing key reports the "vorhanden" message, that a missing key reports the "nicht vorhanden" message, and that the wording matches the n-tree lookUp exactly.